Two bookmark dialog tests each carry an identical private helper that finds a dialog's push button by its text. The copies can drift apart and must be edited twice. The tests should share one helper from the common test support code, alongside bookmarksOf.

Each test file defines, in an anonymous namespace, a button(QWidget*, const QString&) helper. One file is the name-entry dialog test and the other is the bookmark manager test built on BookmarkListDialog. Both copies walk findChildren<QPushButton*>() and return the first candidate whose text() matches exactly, or nullptr. Both files already pull bookmarksOf from zelmora::Test, so the test support unit is the natural home. I'll move button there, have it include QPushButton, and bring it in with a using-declaration beside the existing one. Its behaviour stays the same: exact text match, first hit wins, nullptr when no button matches.

The shared header needs the declaration, and probably a forward declaration or include for QPushButton and QWidget. I should also check that no other test still defines its own button, since that would clash with the using-declaration. No new test is needed. The existing dialog tests still clicking the right buttons is enough to show the helper works.